The embedded browser gets its cookies from one shared cookie header in the request settings, and it puts the same cookies into both the marketplace's own domain and the host of a search address. It does this no matter whether the browser serves Taobao or Paipai. So one marketplace's login cookies end up on the other's pages. The browser may also not match what the rest of the program sends for each marketplace. The browser should receive only the cookies that belong to the marketplace it serves, on that marketplace's domains, the same way the other request paths decide them.

Today `configure_browser_requests` parses `requests.cookie` with the local `cookies_of`. That function splits on semicolons, trims each piece and keeps only pieces whose '=' sits past position 0. If nothing survives, it returns early. Otherwise it chooses the domain setting and a search address part by marketplace: part 3 for Taobao, part 0 for Paipai. It then puts the same cookie list into the cookie store for the lowered marketplace domain and for the host parsed out of that search part. The cookie text never depends on which marketplace the cookies belong to. That is the root of the mixing.

I don't want to teach this function a second parsing and domain-picking scheme. I want it to ask one place which cookies and domains each marketplace gets. `marketplace_cookies(settings)` returns a Taobao and a Paipai `DomainCookies`, each with its cookie text and its domain list. `cookie_pairs` turns cookie text into name/value pairs. Both probably need writing or checking in the shared settings code, so the HTTP side can use the same rules. Once that exists, `cookies_of` and `host_of` have no users here and can go. `put_cookies` then builds each `QNetworkCookie` from a pair instead of copying one. Its host-only rule for addresses and single-label hosts stays as it is, and so does its skip on an empty host.

The edge cases I care about come from the old parser. `cookie_pairs` has to keep dropping pieces with no name and keep trimming names and values, or the browser will suddenly carry junk cookies. The early return on an empty list goes away. The loop still calls `put_cookies` for each domain with an empty vector, and that should be harmless. Domains still go through `from_gbk` and `toLower`. Whether the domain list still includes the search host, and for Taobao takes it from part 3, now depends on `marketplace_cookies`. I need to check that so no host the browser needed before gets lost.

Tests should pin down several things. A Taobao profile gets only Taobao cookies, on each Taobao domain. A Paipai profile gets only Paipai cookies. Nameless and blank pieces are left out. An address or dotless host gets host-only cookies, while a dotted name gets a leading-dot domain cookie with path "/".